The simulated spirometer's rotor is modelled by one inertia number in seconds, and it defaults to 0, an ideal rotor. Tests therefore only see idealised pulse trains. The default simulator should behave like the real virtual rotor, with lag and run-down, so that the engine's turbine correction is checked against realistic pulses. It must still be possible to ask for an ideal rotor.

Today SimConfig holds `double rotorInertia = 0.0`, and VirtualSpirometer::phases() passes it to both TurbineModels. With that default the pulse train is ideal. The engine tests have to allow for this: they accept readings a few percent low, because the turbine correction takes out an overrun that ideal pulses never have. A scalar inertia also can't describe the rest of a physical rotor. I'll replace the field with a `RotorPhysics rotor` from turbine_model.h, defaulting to `RotorPhysics::Virtual()`. An empty `{}` still gives the ideal rotor, which the turbine test uses for its exact pulse-count check.

A real rotor keeps turning after the gas stops. phases() must therefore move a phase's end past its last pulse, or the next phase would overlap it. Every use of rotorInertia needs a look. The tests should check that rotor pulses from every profile give FVC and FEV1 within 3 % or 0.050 L, and PEF within 10 %.